When the slip archive ends with an incomplete record, left by an interrupted save, the cost summary counts it as one unreadable slip. The warning then claims a slip is unreadable and excluded from the total, which is misleading. The summary should report the incomplete ending separately, with its own message. The total should be held exactly rather than in whole cents, so amounts with more decimals add up without rounding each one.

Today the summary's result keeps its total as `cents` and folds an incomplete trailing record into `unread`. So in `splitReadGivesTheWholeReadResult` the whole-versus-split check expects `once.summary.unread` to be 1 whenever the read stops short of the whole file. The unpaid list already has its own `tail` flag. I want the summary to have the same kind of flag, so the note can say "the archive ends with an incomplete record" instead of "1 slip is unreadable". I also want the total held as an exact decimal, not as cents.

In this test, a partial read should now leave `summary.unread` at 0 and set `summary.tail` to `bytes != whole`. The split-versus-once comparisons should check `total` instead of `cents`, and should also check `tail`. Outside this test, the form and the benchmark need to switch from `cents` to `totalText(total)`, and the CSV test to `totalText(Decimal::fromCents(cents))`. The note text has to cover the case where an incomplete tail comes after a slip with a bad date, giving both lines. The label probably needs word wrap so both lines show in full.